Playing with a game pad still falls short on several screens. On the settings, map, replay menu, route tree and CG viewer screens, the d-pad only nudges the pointer freely, so reaching a button means steering it slowly across the stage. A choice can leave the pointer beside the options, and then some pushes do nothing. Letting go of the pad's click button does not release a held volume bar or a dragged scene. After a screen closes, a pad press on the message panel can hit a quick button other than the one under the pointer. The pad should drive all of these screens as easily as the mouse does.

Today NavigateToControl hands a push straight to the top screen's Navigate and returns whatever it says. Only screens that implement Navigate themselves, such as the choice screen, snap the pointer between controls. The rest return false, and the pointer then moves freely. Also, NextNavTarget returns nothing when no target lies ahead. So a pointer left below a choice's options stays put on a downward push, even though the options are right there.

I'd rather not write a Navigate for every screen. Instead each screen will report the middles of its controls through a virtual NavTargets on Screen, empty by default. When Navigate returns false and the list isn't empty, the engine jumps the pointer itself; an empty list still means free movement, as on click maps. For the no-target-ahead case I'll add a helper beside NextNavTarget. It tries the target ahead first. Failing that, it picks the nearest target by horizontal plus vertical distance, unless the pointer already sits exactly on a target: that is the edge of the screen, and the pointer should stay. The choice screen and the reading panel switch to it too. The settings, map, replay menu, tree and CG viewer screens each need a NavTargets body, which I still have to write and check against their layouts.

Two input gaps remain. Releasing the pad button bound to Action::Next only calls KeyUpAs, so nothing sends a left mouse-up and a volume bar stays grabbed; I'll send PBMouseUp at the last pointer position. In PBMouseDown, while reading in ModeScript with no skip, I'll refresh the quick button hover at the press point before ScriptPress, so the pressed button is the one under a pointer that hasn't moved since the last screen closed. Tests should cover the helper's cases: reaching the nearest option from beside the options, stopping on an edge target, and handling an empty list. The demo pad run should go further, through the routes' tree to the morning, and should check that the settings' music bar volume is saved.